The solution stage keeps every form-factor row as n full floats and sweeps every term of every row, even though in large scenes most entries are zero. Memory and solve time therefore grow as n² no matter how sparse the matrix really is. Store mostly-zero rows compactly and skip the zero terms in the sweep, so big scenes need less memory and solve faster. Results must stay bit for bit identical to the channel-by-channel reference, including sweep counts, divergence reporting and the short-row behaviour at end of file. Keep the current dense path available for benchmark comparison.

Today read_form_factor_matrix reads FF.BIN once into n rows of n floats holding F_rk unscaled, and solve_radiosity_channels sweeps red, green and blue side by side, forming (float)(F_rk * rho_r) for every term and adding it in double with the partial sum rounded to single at once. solution_stage calls calloc once per row, so all n² floats are allocated. Each sweep also reads every one of them, zeros included. That is the cost I want to cut, and I want to do it without moving a single stored value or stop decision away from the reference.

I keep the current pair under new names, read_form_factor_matrix_dense and solve_radiosity_channels_dense, so the bench still has a dense three-channel sweep to compare against. The run's reader then stores a row compactly when its entries other than +0 fill at most half its block less two floats. A compact row is a mark, the count, then a column and a value for each such entry. Any other row stays as it was read. Entries of -0 are kept, because dropping them could change a sign. When the rows lie one after another in one block, each row goes where the one before it ends and its row pointer moves there, with row 0 staying at the start. Packing means the pages behind the unused tail are never touched. That is why solution_stage should hand out one zero-filled block of n*n floats rather than n separate rows, and why output_stage should then free only radiosity_matrix[0].

The short-read rule needs care. The reference reuses one scratch row, so a row cut short at end of file keeps the previous row's values past the floats it read. I read each row into the last row's block. Packed rows each take at most n floats, so rows 0 to n-2 never reach that block, and it still holds the previous row's data when a short read happens. A row cut short anywhere other than end of file still ends the process with code 11.

In the sweep, skipping a zero term is only allowed where it changes no rounding. I expect the cases to check are these: a partial sum that is -0, where adding +0 gives +0; a negative reflectance, which turns a zero term into -0; and a non-finite radiosity, where 0 times infinity gives NaN. So the solver has to fall back to the full row wherever one of these can occur, and that probably needs a closer look at how each case is detected. I also sweep four independent rows side by side for throughput, where independent presumably means their updates within a sweep do not feed each other. I add stored_form_factor_bytes, which reports the bytes one sweep reads, so the bench can show the savings. The bench driver gains a --solver flag that runs only the solver comparison, and the full bench run ends with that same comparison.

The header comments should say that radiosity_matrix rows, in the run, are one block holding F_rk and packed compactly. The reference loops still fill such a table with F_rk * rho_r.

Tests must pin down bit equality with the reference, covering rows scattered apart, rows in one block, and the dense path. The random systems should cover the edge cases above: rows from full to almost empty, zeros of both signs, occasional negative form factors, and polygons that emit while reflecting nothing. Sweep counts and the reported diverging channel must match the reference too.